The download progress test that checks throttling while reads trickle in is fragile. It allows at most a fixed number of progress reports and expects reports at least 115 ms apart. On a slower or busier machine the trickled download simply takes longer, so the throttle correctly emits more reports, and the gaps seen from the test's callback can come out slightly shorter. The test should tie its limits to how long the download actually took. It should still show that progress is throttled well below one report per read. The fetch tests should also follow the project's current formatting.

Today the test serves a slow body, records each progress report together with a `steady_clock` timestamp taken inside the callback, and checks a few things. There must be at least 4 reports and at most 12. Consecutive in-loop reports, which are everything but the last two, must be at least 115 ms apart and strictly increasing in `downloaded`. The last report must equal the data size. The minimum and the ordering checks are sound. The maximum of 12 and the 115 ms spacing are where it breaks.

The cap of 12 assumes a particular wall-clock duration for the download. The throttle works by time, one report per 120 ms, not by count. If the fault server's trickle or the test process is slowed down, the download runs longer and the launcher legitimately reports more often in total. That is correct behaviour, but it trips a fixed ceiling. The spacing check has a related weakness. The timestamps are taken on the test side when the callback runs, not where the throttle makes its decision, so scheduling delay between two calls can make a gap look a little shorter than the throttle's interval.

I considered just raising the constant. That only moves the flake further out, and it also weakens what the test means. Measuring inside the throttle is not an option either, because the test only sees the callback. Instead I will time the `download_to_file` call itself, from `started` to `took`. I then bound the report count by `took / 120ms` plus 2: roughly one per throttle interval, plus the report at the expected size and the final one. That keeps the assertion honest about the throttle whatever the duration turns out to be. The duration division floors, and I will keep that in mind if this bound ever proves off by one. To still state the point of the test, that there are far fewer reports than the 60 reads, I keep an absolute ceiling of fewer than 20 reports. That way a very slow run cannot make the time-based bound meaninglessly loose.

For the spacing, I will loosen the threshold to 100 ms. That is still clearly above what an unthrottled stream of reads would produce, but it leaves room for the delay before the callback is invoked. The loop bounds stay as they are, so the two tail reports remain exempt, since they are not subject to the interval. I will reword the comments to say why the bounds look the way they are.

Alongside this, I will bring the file in line with the project's formatting, as the neighbouring test files are being reformatted too. The module's own header, `zo_launcher/fetch.h`, goes first, then third-party headers sorted, with gtest moving below fmt. Long calls and the initialisers in the size-and-digest case table get wrapped at the column limit. None of this changes behaviour. The expected error strings and the `on_disk` values stay the same, including 196608 for the oversize case.

What the test should pin down after this: progress is reported at least a few times, and never more than the elapsed time allows at one per 120 ms plus the two closing reports. The count stays well under the number of reads. In-loop reports are spaced by roughly the throttle interval and strictly increase. The final report equals the full size.